The list of movie types in the catalogue's Types table is read in two places, once by the bulk fill and once by the command-line lookup setup, with the same loop copied. If the copies drift, the command line could offer types that differ from the ones the fill writes. I want a single reading shared by both. The fill's commit step should also stop doing redundant row work.

Today the bulk fill has its own `catalogueTypes` in an anonymous namespace. It walks `catalogue::openTypes`, trims each `movieType` and returns them. `cli::catalogueTypes(Workspace&)` repeats that loop after checking that REELBASE.DB exists, then calls `workspace.closeAll()`. I will move the fill's version out of the anonymous namespace and declare it in the bulk-fill header as `lookup::catalogueTypes`, with a comment saying these are the types as the catalogue spells them. The CLI then keeps only its Workspace concerns: it returns an empty list when the file is missing, calls the shared function, and closes everything. It no longer needs the schema and text includes, but it now includes the bulk-fill header. Moving the CLI version into lookup instead would pull `Workspace` into a layer that should not know about it, so the database-level function is the one to share.

In `commitBatch`, each pending movie gets `movies.seekRowid(pending.rowid)` and `movies.retrieve()` right before `movies.update`. I believe the cursor already sits on that row from the earlier changed-meanwhile check, and that the type fix-up in between does not move it. I still need to confirm that `update` acts on the current row and that nothing between them repositions the table. Tests should cover an empty result when there is no database, trimmed type names, and a batch that updates the right rows while leaving changed movies alone.